The C++ sources use mixed formatting. Function braces sometimes sit on their own line, access specifiers are flush left, long lines run past the column limit, and include order is inconsistent. Bring this file, along with the rest of the code base, to one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

In trackSetNameProblem the opening brace sits on its own line. The return for forbidden characters puts a long QStringLiteral on one line that runs past the width the project is settling on. Nothing is wrong with the logic. It still rejects empty or whitespace-only names, "." and "..", any of the characters < > : " / \ | ? *, and code units below 0x20. What is missing is a uniform style. The other files get the same treatment: attached braces, indented access specifiers, sorted includes, and wrapped long initialisers. So I apply the formatter's output rather than hand-edit a few spots.

The one place to be careful is wrapping the message literal. I move the QStringLiteral argument to the next line and leave the string's text exactly as it is, including its escapes. The existing tests should pass unchanged, because only whitespace and line breaks move. No new test is needed beyond confirming that the build and the current suite still pass.